Today there is no way to see what actually passes over the serial line: which requests go out, what bytes come back, how each exchange ends, and how long it takes. When a relay misbehaves or a link is flaky, users can only guess. A communication monitor window is wanted that shows each exchange as it happens, with failure counts, so line problems can be diagnosed.

RegisterBus owns the exchange: it purges stale input, writes the request, waits for a reply of replySize bytes, and sets error_. Everything a monitor needs is inside exchange(), but the only trace today goes to the debug log category, and that trace is not structured data a window could use. I want the bus to hand each exchange to an optional watcher. I will do this with a plain std::function callback, set through a setter. A signal would pull QObject into RegisterBus, and a log-parsing approach would be fragile. When no watcher is set, the bus must not read clocks or copy buffers, so the polling path costs nothing extra.

The record holds the send time in epoch ms (taken before the write), the request, only the bytes that actually arrived, the BusError, and the round trip in microseconds from a steady clock. A request refused before sending must not reach the watcher. The main window has to pass bus_->setObserver through to the monitor window. Tests should check that no observer call happens when none is set, that an exchange with no reply gives an empty reply with NoReply, and that a short reply carries exactly the bytes received.